The timing comments in the hardware test setup describe a probe cycle of about 4 s, but an attempt that finds no board now takes under 2 s. The comments beside kAway, kLatestArrivalMs and kGapWatch should describe the current probe timing, so readers trust the margins.

The constants near the top of this file are commented in terms of the old probe cycle. kAway is described as covering a probe under way plus a whole empty one. kLatestArrivalMs is tied to a probe cycle of about 4 s. kGapWatch is said to cover a few attempts of about 4 s each. The probing elsewhere is now faster. The companion comment beside kBoardAway says that the probe under way plus one that gets nothing take about 3 s, and that the rest of the 9 s is room for a busy machine. So "4 s each" overstates an empty attempt, and these comments no longer explain why the values were picked.

I am leaving the values alone: 9 s, 4500 ms, 30000 ms and 14 s all remain generous under the shorter timing. Only the wording changes. kAway should talk about the probe under way plus one that gets nothing. The arrival window should speak of a few attempts, each under 2 s when no board is present. kGapWatch then spans several attempts rather than a few. No test behaviour moves, so there is nothing new to pin down. It is probably worth checking for other comments elsewhere that still quote the 3 s ready-byte wait.